Recording, WAV and MIDI writers each turn the outcome of replacing a file into a user message with the same copied switch. The copies could drift apart. The mapping should live in one place, so every writer reports create and write failures the same way.

Today writeRecordingFile calls platformReplaceFile with the header and event pieces and then switches on the ReplaceResult. ok gives nullptr, cannotCreate gives msgCannotCreateFile, and cannotWrite falls out of the switch to msgCannotWriteFile. writeWavFile and exportMidiFile end with the same switch. If a new ReplaceResult value appears or a message changes, three places need the same edit. I plan a small shared function, replaceFileMessage, placed beside fillMessage in the messages code. It keeps the exact mapping, including the fall-through default to msgCannotWriteFile, so a value the switch does not handle still reports a write failure. Each writer becomes one return line.

I prefer this to a wrapper that also performs the write. The callers build their pieces differently, and exportMidiFile has its own earlier msgCannotWriteFile return. A unit test should check all three values: ok gives nullptr, cannotCreate gives the create message, cannotWrite gives the write message. It should also check that each writer still surfaces those messages.